Turning a name into a token costs more than it needs to. Register names are the most common identifiers in source, but each one is looked up in the keyword table first and only checked as a register afterwards. Register names should be recognised first, and every name must still produce the same token as today: plain registers, registers with an assumed type followed by a dot, keywords, segments and flags. Separately, several source files each define their own copy of the fatal and unexpected-token error helpers, and one shared definition should replace these copies.

Today TCurrentToken::setIdentifier resets the token, stores the text as a ttIdent, and calls findKeyword before anything else. The switch on F_Keyword returns for keywords. Only when a name is not a keyword does it reach the register test: a cheap first-character filter (a–e, g, r, s) followed by strToReg. If the register has no assumed type, or the next byte after the name is not '.', it returns setRegister. Otherwise it goes to resolveRegisterPath with the assumed type. Register operands are the common case, so most of them pay for a keyword lookup whose answer is always "no".

I will move the first-character filter and strToReg to the top of the function. When there is no assumed type or no following dot, I return setRegister at once, before setNull or any string assignment. For the dotted case, resolveRegisterPath expects the token already filled as an identifier, so I keep setNull and the F_String, F_ByteCount and F_BitCount setup, then branch to resolveRegisterPath before findKeyword. I keep the strToReg result so the name is parsed only once. This is only correct if no keyword reads as a register and no register name is a keyword. Register recognition probably depends on cpu_bits, so the check has to hold in every mode.

The test should loop over kKeywordTable under 16, 32 and 64 bits and expect NOT_A_REG each time, restoring CompileFlags.cpu_bits afterwards. It should also call findKeyword on every regToStr name and on extended spellings such as gp_ax, r8d, r15w, sil and spl, and expect keyNone. Separately, I will drop this file's own unexpected and fatal helpers, as the other files do. This file's remaining callers then need a shared declaration, and I still need to confirm that it keeps the behaviour of throwing EAbort when Log is null.